When two programs open a new local history database file at the same moment, one of them can fail with a "database is locked" error, even though a busy timeout is set. Opening should wait out this brief contention and succeed. It should not fail.

Today Database::OpenLocal sets QSQLITE_BUSY_TIMEOUT=10000 and opens the connection. It then runs the rest of the setup once: switching the journal mode to WAL and preparing the schema. The busy timeout covers ordinary lock waits. But when two processes open a fresh file together, SQLite can refuse the journal-mode switch or the schema's lock upgrade immediately. It skips its busy handler there, because waiting could deadlock. So one opener probably gets a "locked" error and OpenLocal returns false.

I'll move everything after db.open() into a private openLocalSteps(QSqlDatabase&) and declare it in the header, with a forward declaration of QSqlDatabase. OpenLocal then loops over it. Before each try it resets fault_ and error_. It retries only while error_ contains "locked" (case-insensitive), sleeping 20 ms between tries, and gives up once a QElapsedTimer passes 10000 ms, which matches the busy timeout. Any other error returns false at once. The steps must be safe to rerun on the same connection. A test should race two openers on a new file and check that both succeed. It should also check that a non-lock failure is not retried.